No test checks that the About window's texts actually fit their widgets when the console's fonts are in use. A clipped or truncated label would go unnoticed. The window should be covered the same way the other windows and dialogs are, using the console look.

The about window tests cover model text by type, form facts, closing behaviour, and the link addresses taken from the settings. None of them shows the window under the console's fonts or measures whether each text fits its widget. The main window, upgrade dialog, device connect dialog, function menu and QK5140 panel are all gaining a texts_fit check built on a shared helper header. The about window should get the same check so that every window is held to one standard.

I'll include text_fit_check.h and add a texts_fit slot. It sets up a console_look and builds an About_Window with no parent and the "QK5140D" model. It shows the window and waits until it is exposed, because text geometry only means something after layout has run on screen. It first confirms the design font is really in use, then checks that every text fits. Without that first step, a fallback font could let the fit check pass even though the real font would clip.